Lowercasing of names for comparison is done separately in several places, some with std::tolower and some with hand-written ASCII code, so results can differ by locale. The logo choice's ".avi" check should use the same single locale-independent ASCII lowercasing as the rest of the code.

Right now ChooseLogo's endsWithAvi lambda copies the last four characters of the name and lowers each one with std::tolower, after casting to unsigned char. It then compares the result with ".avi". Under a non-"C" locale, std::tolower can map bytes outside A–Z. That makes this check quietly different from the key-attribute code's hand-written ASCII lowering; the WAV check, the account lowering in the MSN code, and the key-attribute code each carry their own copy. Those copies are all being folded into one helper, AsciiLowered, in platform/AsciiCase.h. This file should call it too, instead of keeping a local loop or its own small helper.

I take a string_view of the four-character tail, so no substring copy is made before lowering, and compare it against ".avi". Once the loop is gone nothing here uses <cctype>, so I swap that include for the new header. The size guard of fewer than four characters stays. A test should show that ".AVI", ".Avi" and ".avi" all match, that names of four characters or fewer behave as before, and that bytes above 0x7F are left unchanged.